The sound server can outlive the game that uses it. If the game dies before the server has started, the server is adopted straight away, perhaps by a process that never ends, so watching its parent never notices. If the game's window never appears, the server waits for it forever. Either way an idle server process is left running. The server should end by itself in both cases, exiting cleanly with a log line that says why. The window wait needs a sensible default that tests can shorten through the environment.

Today runSoundPump builds its ParentWatch with no arguments and then polls for the game's window. Once the window has been seen, its disappearance sets End::GameGone. Until then a missing window does nothing. The other ways out are a close request (End::Closed) and the parent ending (End::ParentGone). The gap is in the start-up order. If the game exits before the server runs, the parent the server sees is already the adopter, and that process may never end. If the window simply never shows up, no check ever fires.

The parent cannot be trusted at start-up, so the game has to name itself. I'll accept "--game-pid <id>" on the command line, fill a RunOptions, and hand its gameProcessId to ParentWatch. The ParentWatch side of that still needs a look to confirm it watches the given process as well as the parent. The shell that starts the server passes its own process id, and main probably needs to call runOptionsFrom(argc, argv). For the window, I record a start time right after the watch is built. In the window-polling branch, once the window has not been seen and now minus started reaches gameWindowWait, the end becomes End::GameNeverCame. That exits with 0 and logs "the game's window did not appear".

Parsing has to be tolerant. The id goes through strtol and is accepted only if nothing follows the digits and it lies in 1 to 0x7FFFFFFF. A bad id, a flag with no value, or any other argument is logged as ignored rather than failing the start, and parsing carries on. The wait defaults to 30000 ms. SOUNDPUMP_GAME_WAIT_MS replaces it only with a positive value, so an empty, zero or junk setting keeps the default. An id of 0 means only the parent is watched, which keeps the old behaviour for callers that pass nothing; that is why runSoundPump takes a defaulted RunOptions.

The test helper that spawns the server needs to take extra arguments and environment entries. The test should fork a child, reap it, and start the server with that dead pid; the server must exit 0 within the timeout. Then, with the game's window torn down, it should start a server with the test's own pid and a 300 ms wait; that server too must exit 0 without waiting on the window forever.